The window's status timer does nothing, so the status bar, the mode label and the Art-Net indicator never update. They should show the widget's latest reply status, whether the window is in PRO send or receive mode, and whether Art-Net is currently detected.

Right now Form1::Timer2_Timer is an empty placeholder, so nothing on screen reflects what the widget or Art-Net are doing. On each tick I set the status bar's simple text to prowidget.ReplyStatus as a number, then a space, then ProWidget::StatusText for that code. LabelTest reads "PRO Send Mode" or "PRO Recieve Mode" depending on FromVBool(SendMode). I keep that spelling as the UI text, though it is probably worth a look. ArtDetectedLbl switches caption and background on artnet.ArtNetDetected being non-zero.

I put the two colours, a dark green and a dark red, in an anonymous namespace as constants, so they are not magic numbers inline. std::to_string needs <string>. The timer only reads state and does not touch the port, so it needs no guard like the receive poll's. A test should drive ReplyStatus, SendMode and ArtNetDetected, tick the timer, and pin down the exact captions, the text format and the two colours.